The GPU convolver's tests only cover responses that fit within one block. Real head-related responses are often longer than that, and the GPU path is now expected to handle them with a uniformly partitioned convolution. Nothing yet checks several things for that case. Each block's ears should match the CPU convolver. The overlap-added stream should equal the direct convolution, with tails arriving where they belong. A re-prepared convolver should start from silence. A take-over mid-stream should be handed the earlier blocks and produce the CPU's ears. Without these checks, a wrong partition offset or leftover history would go unnoticed.

The current suite compares GPU ears to the CPU convolver and to direct convolution under one tolerance, kRelTol, with a header comment deriving it from a count of 47 roundings (3 × 14 + 5). That count assumes a single partition. With P partitions, each output adds 5 P products to the sum instead of 5, and the scale S sums over the partitions too. So I scale the tolerance by the square root of (44 + 5P)/47. That is the random-walk growth of the rounding count, and for a single partition it gives the square root of 49/47 times kRelTol. I put this in PartitionedTol(P) and extend the header comment so the arithmetic stays next to the other tolerance reasoning. I could simply loosen kRelTol, but that would weaken every existing test.

For the data, I need responses longer than a block that still behave like real ones. LongResponses makes ten decaying noise responses of a given tap count from a seed, matching one set's layout in a file. The ten are five feeds times two ears. For the first test I pick 2·kBlock + 3001 taps, so there are three partitions and the last is partial. The test asserts gpu_.Partitions() is 3, which pins down how the count is rounded.

The first test streams six blocks. Block 2 has feed 3 silenced, to check that a silent feed mid-stream does not corrupt the history. The test alternates the Run(b & 1) argument as the existing tests do, and checks the guard bytes each block. Each block's ears are compared to cpu_.ConvolveBlock against a bound of kN times the stream's norm per feed times the response norm. The bound is summed over feeds and uses the accumulated stream, because earlier blocks' tails contribute. The overlap-added output is compared to DirectConvolutionAt at every 97th frame, plus the edges where off-by-one partition bugs would show. Those edges are kBlock−1, kBlock, 2kBlock, 3kBlock−1, 3kBlock, kTaps, kTaps+1 and one point in the last block. Each output value sums two blocks' ears, hence the factor of two. Before this, the GPU is prepared with other responses, run once and released. Reusing a freed history buffer would then leak into the fresh convolver's first block, and the comparison would catch it.

The second test covers the take-over path, TakeOverWithin, which receives an array of earlier block pointers and a count. I want four cases. A take-over at the stream's first block hands nothing. One block before hands one. Five before with the last two handed is exactly P − 1 for three partitions. Five before with all five handed should ignore all but the last two. I need to confirm that handing more than P − 1 is allowed and that the oldest are dropped. The array is sized 8, so five fits.

Before each case the GPU runs an unrelated block. The hand-over must clear what that block left, otherwise the first ears would differ from the CPU's, which was Reset. The CPU convolves every block of the stream. The GPU gets only the take-over call and then two ConvolveBlockWithin calls, which checks that the handed history carries into later blocks too. The scale uses the larger of the two ears' response norms per feed, since the worst difference is taken over both ears.

I include support/ResponseFiles.h alongside the other support headers. I'm probably relying on it for a helper or type tied to response files, and need to confirm that. The test also prints the worst observed ratio, so the margin against the bound stays visible over time.